Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The lifecycle test for signals is the clearest case: it repeats the repl argument list in each repl case, so those entries sprawl over several lines while the matching run cases fit on one. I want these files to pass a formatter check cleanly, and the signal cases to read as an even table. No behaviour should change: every argument, expected message and exit code stays as it is.

The lifecycle test file has drifted from the formatter. In the signal test, the run cases share a named argument vector, `run`, so each one but the SIGXCPU case fits on a line. The two repl cases spell out the brace list of "repl", "--platform-demo" and "--fakes" inline, and that pushes each onto a second line. The SIGXCPU case runs past the column limit because its expected text, "ended by SIGXCPU; the temporary device is removed", is long. Several other spots are wrapped differently from what clang-format produces: the shell-loop argument list, the `EXPECT_EQ` on `folder_entries(tmp)` with its trailing comment, the `make_unique<AppSimProcess>` call in the output-failure test, and the "cannot make a temporary folder" expectation.

Most of this is mechanical: I run the formatter and keep what it produces. The repl cases are the one place where I choose to change the code's shape, not just its whitespace. The code already suggests the answer. Since `run` is a named vector, I add a sibling `const std::vector<std::string> repl` next to it and refer to it from both repl cases. Each then fits on one line and reads like the run rows. The alternative is to leave the inline lists and let the formatter wrap them. That keeps the table uneven and still repeats the same three words twice. The demo cases use different argument lists from each other, so they stay inline.

The same pass touches the other files, and none of those edits should change meaning. In the supervisor, the `kStopSignals` table gets realigned, the `output_failure_text` ternary and the `crashed` condition are rewrapped, and `fail(...)` is rewrapped in `supervise`. The run-folder code rejoins or splits some `Failure` messages. The scenario reference table and a sim test get reflowed. The formatter version in use also writes `struct sigaction action {};` and `struct stat info {};` with a space before the braces. That is only spacing of the same value-initialisation, so I accept it rather than fight the tool.

The main risk is string literals. A rewrap must never split or join text inside a literal, or the messages the tests match would change. I need to check that each message is still built from the same pieces, in the same order. That includes "cannot make a temporary folder for the run in ", the path, then ": ", and the "--reinstall: cannot read " message. Comments that move with a rewrap have to stay on the statement they describe. For example, "the killed one's is gone" moves to the continuation line of its `EXPECT_EQ` and still belongs to it. The loop test's argument order to `/bin/sh -c` matters too, because `$0` through `$3` pick arguments by position. The rewrap must keep executable, bundle, stalled and quick in that order.

Nothing else should need to change. No names, flags or behaviour differ, so callers and documentation are unaffected. The new `repl` vector is local to the one test and built before `cases`, so it lives long enough for the copies made into each `Case`.

No new test is called for. What should hold afterwards is that the whole lifecycle suite and the sim tests behave exactly as before. The signal table should still cover SIGINT and SIGTERM for repl with the same waits and expected prefixes. The formatter's dry run over these files should then report no differences, which is the check I want the project to keep passing.